The document base class is growing its full interface: layer walks, index lookup, z-order, adding and removing objects, deletion and saving. The small fake document used by the object tests has to keep compiling and working alongside it. Object tests also need a simple way to see which objects are currently marked, so marking behaviour can be checked without going through the real layered documents.

The test fake keeps its objects in a plain vector of owned pointers. Its one search returns the first object that matches a condition. The document base now takes on the rest of the document work, so it probably declares many of these operations as overridable and likely abstract. If so, the fake stops compiling: GetCount, CheckLinks, ObjectAt, IndexOf, the forward and backward walks, LastObjectWith, FirstIndexWith, LastIndexWith, RecalcLimits, BringToFront, SendToBack, Add, Remove, DeleteObjects, Empty and SaveToStream. The object tests don't exercise these. I will give each the smallest honest behaviour, with a comment saying they are unused. Only the count, Empty and Add work on the vector, so objects added through the interface still land in the fake. The rest return nullptr, {-1, 0}, -1 or do nothing. I could build the fake on a real layered document instead, but that would tie the object tests to layer code they don't test.

Overriding the callback form of AllObjects would hide the base's other AllObjects overload, the one taking a TScaleStep. So I bring it in with a using-declaration. For marking checks I add a Marked helper. It copies the mark case into a vector through MarkCase().Count() and Get(i), so a test can compare the marked objects, in order, with what it expects. The existing object tests should still compile and pass.